Decoding a picture today reads the whole thing first and only then looks at it. A BMP of about a hundred bytes can declare itself 32784 × 272 and decode to a full-size image, and a JPEG header can claim 60000 × 60000. Nothing stops that before the memory is spent. Pictures should be refused before decoding when their declared size is more than the image group (or a preview) can take. The message should say the picture's size and the limit it breaks. Opening a device or pipe instead of a regular file should fail cleanly. Cell pictures should be subject to the limit of their own group.

Right now `Load_Bitmap_From_Stream` sniffs the bytes. BMP, PNG and GIF go to a `QImageReader` on a `QBuffer` with the codec fixed. JPEG (FF D8) goes to `JpegCodec::decode`. Only after decoding does it reject a zero-sized result and convert the image to `Format_ARGB32_Premultiplied`. `Cell_Source_Bitmap` and `Restore_Cell_Bitmaps` both call it on `cell.imgFileData`. So the first point at which anything knows the pixel count is after the full allocation. The decoders trust the header's dimensions even when the file is far too short to fill them. A 106-byte BMP becomes a 32784 × 272 picture. Checking the byte count is therefore useless, and checking after decoding is too late.

The dimensions are in the header, and both decoding paths can read them cheaply. For Qt formats, `QImageReader::size()` reads the header without decoding. For JPEG, I'll add a `JpegCodec::headerSize` that runs `jpeg_read_header` and gives up through the existing setjmp error path. It returns an invalid `QSize` on failure or when a dimension exceeds `INT_MAX`. The size gets compared with a limit object built from the cell's handle, or a limit for any handle when the cell has none. That object produces the refusal text, so the messages about group limits and preview budgets live in one place. I'll return a small result carrying status, image and error, so callers can tell "too large" apart from "cannot be decoded".

To share one reader between the size query and the decode, I'll wrap the `QBuffer` and `QImageReader` together. That keeps the buffer alive as long as the reader. With a codec the format is fixed; without one the reader decides from content. That second case is needed because I'm adding an option for other codecs, gated on `canRead()`. Without that option the old "not a BMP, PNG, GIF or JPEG" message stays. The tail that rejects empty images and converts the format becomes a shared helper, so `Load_Bitmap_From_Stream` keeps working as it does and the new path ends in exactly the same form.

Edge cases. A top-down BMP stores a negative height, and `size()` passes it through as negative while the decoder uses the magnitude. For BMP with a positive width and negative height, I negate the height and clamp it at `INT_MAX` so `INT_MIN` can't overflow. If the header gives no valid size, I refuse to decode, because the cost is unknown. The four formats always carry a size unless the header is broken. The decode error message now takes the format name from the reader, since the codec may come from content. For files, a path that exists but isn't a regular file is refused with "It is not a file." This covers devices and pipes, which `readAll` would never finish. Otherwise the open error is reported.

The cell paths switch to the new loader with the cell's limit and keep their existing error wording around the reason. `Restore_Cell_Bitmaps` must still leave `fmxbmp` untouched on failure. The limit type itself and its messages belong in their own header, and that still needs writing and a look at how handles expose their sizes.

Tests should pin down several cases. The 106-byte BMP of 32784 × 272 must be refused both for import and for preview. A top-down 5000 × -6600 BMP must be refused and reported as 5000 × 6600. A JPEG whose frame header claims 60000 × 60000 must be refused. A PNG one pixel wider than every group must be refused. A logo-sized picture must be accepted for the logos group, and a background-sized one refused there. Each refusal's message should name both the limit and the picture's size. The existing restore test must still pass.